Saving many files is slow, because each file is saved on its own from start to finish. Both "Save" on a selection and "Save all" should write their files together in one batch. Even so, the user must still see which files were not saved, each with the errors that file logged while it was being written.

Today SaveFailures::run wraps one complete save in a CauseRecorder. If that save fails, it records the path together with whatever was logged. A batched save breaks that pattern, because a file's work is spread over several steps that are interleaved with other files' steps. The file's outcome only arrives later, through a callback carrying its index in the batch. So run cannot wrap it. I'll split it into two calls. during(index, step) runs one step under a recorder and appends the captured causes to a per-index list kept in m_pending, which is a map from index to vector of wxString. ended(index, path, saved) adds a Failure only when the save failed, using that list. If no steps logged anything, the list is empty.

In both cases ended drops the pending entry, so the map does not grow over a long batch and an index that gets reused starts clean. The header needs <map> and <cstddef>. CommandSaveFile and CommandSaveAllFiles then wire these two calls into the batch callbacks, and the path is looked up from the index. Tests should pin down three things. Causes logged in several steps for the same index end up on one failure. A successful save records nothing and clears its pending entry. A failure with no logged steps still appears, with no causes.